Stop and restart currently treat "no child at all" as a special case: stop only reports stopped, and restart behaves like a plain start. We want every call to settle the same way from any state, ending with either a running child or none, without that special case.

Right now DaemonManagerTest has a case for this. It launches a script that exits with status 3 on its first run and stays up on its second. It waits for that first child to end, then calls stop and expects the last status to be Status::stopped() with exactly one child end. It then calls restart and expects isRunning(). The soak test's settlesAfter comment says the same thing: only a stop leaves a child recorded while the status is not running. Both pin the no-child path as its own branch with its own outcome.

Once stop and restart no longer branch on whether a child exists, that test asserts behaviour that is no longer promised, so I drop it. I don't try to rewrite its expectations, because the exact status sequence after a crashed child is no longer a contract. The soak comment in settlesAfter needs a matching edit: done from any state means a running child or none. The soak's random call cycles, plus the tests about the last call deciding and forgotten children not reporting over their successor, should still cover the settle guarantee. I still need to check that the settlesAfter predicate itself fits the new wording.